Two soak tests, stationSoak and stampSoak, each hand-build the same simulated-board setup when a board is plugged in. That setup covers the link path, whether the board stays silent, the random frame of a bad reply and the random frame of a hang-up. The two copies are word for word the same, so a change to how faults are placed has to be made twice, and they can drift apart without anyone noticing. The board setup should be written once and shared by both tests, and each test's fault choices and random draws must stay exactly as they are.

In both stationSoak and stampSoak, a slot that is free gets a new BootSimOptions. Its linkPath is set to the slot path and neverAnswer is set when the fault is Silent. badCheckAt becomes 1 + random.bounded(frames) for BadReply and 0 otherwise. hangupAt becomes 3 + random.bounded(frames - 2) for HangUp and 0 otherwise. In both tests frames is Blocks + 2. The tests choose their faults differently: stationSoak makes half the boards good, and stampSoak thins out silent boards. The step that turns a fault into options is the same in both, and that is the part worth sharing.

I'll add a free helper next to plugIn. It takes the slot, three flags (silent, bad reply, hang up), the frame count and the QRandomGenerator by reference, and returns a filled BootSimOptions. I'm choosing flags over passing the Fault enum because Fault and its values seem to be declared inside each test function. A file-level helper probably can't name that type, and the flags keep the helper independent of it. Each call site then becomes a single const initialisation, and unplugAfterFrames, the BootSim construction and start() stay where they are.

The thing to protect is the order of random draws, because the soak tests are only reproducible under a seed if the draw sequence does not change. Inside the helper the draws happen in the same order as now: bad check first, then hang-up, and each only when its flag is set. Because the ternaries skip bounded() when a fault is absent, a good board still draws nothing there. The helper has to take the generator by reference. A copy would repeat the same values and leave the caller's state unchanged. Both calls come after the fault is chosen and before unplugAfterFrames is drawn, so the order between calls stays the same too. The bounds stay as they are: frames - 2 must stay positive for random.bounded, which holds while Blocks is at least 1.

No new test is needed. The existing soak runs cover this, and they should give the same board behaviour for the same seed. A silent board should still time out, and bad replies and hang-ups should still land inside the session's frame range. If the helper is ever called with more than one flag set, it combines the faults, and neither test does that now.